Every send currently costs an extra system call to check whether the instrument has closed its side. The check is there so that a command sent after the peer closed is refused with VI_ERROR_CONN_LOST, not lost behind a success status. Programs that stream many writes back to back pay that call on every one of them. I want the check made only when the peer could have closed without the session noticing. The guarantee must hold after a pause and right after a reply is read, with still no SIGPIPE.

Today IoOp::Send polls the socket for POLLRDHUP before any non-empty send. It skips the poll only when the peer is already known closed, or when the same call has just read the connection dry (closeChecked). The poll exists because a closed peer still accepts the first segment. Dropping it altogether would bring back the lost command. I also can't rely on the write to report the reset, because that only comes on the next write. So I keep the poll but gate it. The session tracks readSinceSend and lastIo. The poll runs when the session has read since it last sent, since a reply may have arrived together with the close. It also runs when at least kIdleBeforeCloseCheckNs (1 ms) has passed since the last I/O. Between back-to-back writes the system reports a closed peer's reset on the next write anyway. readSinceSend starts true, so the first send still checks.

For the tests, the existing "peer closed before the write" case now depends on timing. It sends "A", waits for the line, closes, and writes at once, which could fall inside the 1 ms window and skip the check. I add a 20 ms sleep after closeConnections so the session is plainly idle, and I retitle the trace to match.

I also add a case for the other trigger: the fake replies "1" to "A" and then closes. viQueryf must succeed and read 1, and the viPrintf that follows at once must give VI_ERROR_CONN_LOST without SIGPIPE. The fake needs a way to reply and then close, so I still need to check whether replyThenClose exists or has to be added.